Folder paths that contain bytes which are not valid UTF-8 are not handled faithfully. A create request such as one whose folder is `%FF`, or a folder on disk named by such a byte, should be served as that exact folder. Its existing entries should count when picking a unique name, and the new file should land there, not in a look-alike folder or nowhere at all. Many real file systems allow such names, so creation has to keep every byte. A path containing NUL should be refused.

Today the request parsing and file creation probably hand paths through `QString` with Qt's usual decoding. That turns a stray byte such as 0xFF into U+FFFD. Two things follow. The folder we list is a different one, or a missing one, so `uniqueFileName` never sees the real entries. And the file is written somewhere other than where the user pointed. Qt's own `QFile::encodeName` and `QUrl::fromLocalFile` cannot carry such a name back out, which is the root of it.

I want each undecodable byte to travel inside the `QString` as a lone low surrogate, U+DC00 plus the byte, so 0xFF becomes U+DCFF. The text then converts back to the identical bytes whenever we touch the disk or build a URI. A new helper in the platform layer, `LocalPath`, probably does both directions. The other paths that touch the disk or build file URIs need a look so they use it too. Converting at the boundary this way keeps the rest of the code on `QString`. The ambiguous cases need explicit treatment: text that stands for no bytes, such as an unpaired high surrogate, a surrogate with no byte behind it, or an embedded NUL, must map to nothing rather than be guessed.

In this test file I pin down two parse cases. `%FF` in `d` should give U+DCFF in the path. `%00` should probably come out as a refusal. In the service test I make a folder literally named 0xFF through `std::filesystem` and put an `Untitled.txt` entry inside it. Then I address the folder by its U+DCFF form. Both `uniqueFileName` and `create` should give "Untitled 2.txt", and the file must exist under the raw byte name. Qt cannot spell that folder's name, so cleanup also goes through `std::filesystem`.